Stamping a room over part of a wide hero gate leaves the new room incomplete. Removing the gate clears its whole footprint, including room tiles laid just before it. Every tile the brush covers should end up as the new room, and the gate should be gone.

The stamp lays its tiles one at a time. Picture a 3×3 portal stamped at {2,3} over a 3×3 gate at {2,2}. Its first tile lands on the gate's frame. Its second lands on the gate proper, and that dismantles the gate, which clears the gate's whole footprint. The portal tile laid a moment earlier is wiped with it. The result is a portal with a hole, and probably no valid portal for player 3 at all.

I could scan for every overlapped structure and dismantle them all before laying anything. Simpler and more robust is to make sure the stamp's footprint is complete once the dismantling is done, re-laying any tile a dismantle cleared. That also covers chains where one removal clears tiles of another structure. I still need to check how the stamp code tracks which tiles it has laid, so the re-laid tiles land in the undo journal and not behind it.

The test stamps a gate (brush 34, owner 0), then the portal (brush 12, owner 3) one row lower. It should pin down three things. Good's hero gates are empty. Player 3 owns exactly one portal, not zero and not a fragment. Every tile from x 2–4 and y 3–5 has terrain 12 and owner 3.